When built with clang, the draw signature cannot tell whether a component overrides Component::Draw. Only GCC builds can detect a component that keeps the base hook and so draws nothing. Under clang, any component outside the known drawables counts as drawing something unknown, so its image is redrawn every frame and never reused. Clang builds on x86 should recognise components that inherit the base Draw, as GCC builds do. Platforms where this cannot be worked out should stay cautious and keep redrawing.

DrawsNothing currently has two paths. Under GCC (and not clang) it uses the bound-member-function extension to get the address a virtual call to Component::Draw would reach for a given component. It compares that with the address for a plain Component. Every other compiler falls into the else branch and returns false. That answer is conservative but costly: an unknown component never looks empty, so its image is always redrawn. Clang rejects the GCC extension, so clang builds always hit the fallback.

On x86 clang follows the Itanium ABI. A pointer to a virtual member there is a pair: a word holding one plus the byte offset of the vtable slot, and a this-adjustment. I plan to memcpy &Component::Draw into a matching two-field struct, with a static_assert that the sizes agree. If the low bit is clear, the pointer is not virtual; that should not happen for Draw, but I return false to stay cautious. Otherwise I subtract one to get the slot offset. The vptr is the first word of the object, so I read the function pointer at that offset for both the given component and a static plain Component, and compare the two. A derived class that does not override Draw inherits the base entry, so the pointers match. An override, or a thunk to one, gives a different pointer. I limit this to x86 because ARM's Itanium variant encodes the virtual flag in the adjustment field instead.

Tests on clang x86 should check that a subclass without a Draw override is reported as drawing nothing. They should also check that a subclass with an override, including one under multiple inheritance, is not.